Starting a nucleosome analysis on a long sequence copies the entire text into the job and only then frees the caller's copy, so the whole sequence briefly sits in memory twice. Large genomes should be handed to the job without that doubled peak.

Today RunNucleosomeAnalysis receives the text by value. It builds NucleosomePositioning from a string_view of that text, and the job's sequence member then makes its own full copy. Only after that does the view release its copy with std::string().swap(text). For a sequence of tens of megabases, both strings exist at once during construction. The constructor is changing to take std::string by value and move it into sequence, so the view can pass std::move(text). That moves the buffer in without copying it, and the swap trick has no job left. I need <utility> for std::move.

I prefer this over keeping string_view and reserving or swapping elsewhere, because ownership then passes straight through to the job. Callers that still pass a const string, as the tests do, simply pay one copy as before. The scores pointer now points to FloatValues, and this view passes &plot->m_values, which has become FloatValues too. A test should check that the plot's values match those from a direct NucleosomePositioning run on the same text.